The Sound balance and setTransform behave differently from the player. Today getPan compares the two straight channels and reports from whichever is quieter. The player instead keys off whether the left channel sits at exactly 100. setTransform also picks up fields inherited from a prototype, and it converts values in its own way instead of wrapping them to 32-bit integers with NaN read as 0. Scripts that read pan after mixing get wrong numbers.

At present panOf returns 100 minus |ll| when ll is less than rr, and otherwise |rr| minus 100. That gives the "quieter side" rule. It disagrees with the player for mixes like ll=101, rr=100 or ll=100, rr=999. The rule I want is this: if ll is exactly 100, the pan is |rr| − 100, which can be positive when rr goes past 100. In every other case it is 100 − |ll|. Both results still go through wrap32, and only ll and rr count. For setTransform, the field lambda reads through vm.get, so a prototype's ll would leak in. I'll check vm.hasOwn first and skip the field when it is missing, so the current transform value stays.

I'm also replacing soundInteger with vm.toInt32, so 3000000000 wraps and NaN becomes 0, as player integers do. I'm not fully sure toInt32 matches soundInteger everywhere else, so soundInteger's other callers need a look. The test should pin these cases: mixes (100, 999), (100, −150), (101, 100) and (−150, 100), a huge value paired with NaN, and a field supplied only through a prototype.